Our sources include headers by bare file name, such as "DataGrid.h" and "SieveSetRules.h", which only resolves because every directory is on the include path. We want each include to name its directory from the source root, so a header's owning module is visible and same-named headers cannot collide.

This file covers the default sieve set of the Siftwell window. It includes its own QbMain.h and seven other project headers by bare name. Those headers come from several places: DataGrid, Prompter, QbAConst, SieveSetRules, SieveSize, SieveMsg and SkinColors live across the siftwell, platform, bedloadmodel and common trees. Bare names work only while each of those directories is on the search path. They also hide which module a dependency belongs to, for example that SieveSetRules is bedloadmodel and not siftwell.

I'll prefix every project include with its directory from the root, such as siftwell/QbMain.h, platform/widgets/DataGrid.h and common/skins/SkinColors.h. The Qt includes stay as they are. Other sources (tests, benches, Gravelon, rivermodel) get the same treatment so the per-directory include paths can probably be dropped later. A relative path like "../bedloadmodel/SiteFixtures.h" also becomes root-based. The build still needs the source root on the include path. A clean build of every target, including tests and benches, is the check that each path resolves.